The in-memory shell used in tests cannot say whether the app asked to exit, or with what code. Its window also refuses focus while hidden, unlike a real desktop, where presenting a window shows it. Tests for the new status-bar quit and summon paths need both to behave like the real shell.

Today the fake window's focus() only sets focused_ to true when the window is already visible and not minimized. A summon that focuses a hidden window therefore leaves it hidden and unfocused. The GTK shell presents its window instead, which shows it. I am making focus() set both visible_ and focused_ unconditionally so the double matches the real present. It still leaves minimized_ alone, so a caller that needs the window restored must still call unminimize(). I also move unminimize() below the queries for readability. The test-side minimize() comment now says it plays both the user minimizing and another window taking focus.

For exit, I add an exit_code() accessor returning std::optional<int>, backed by an atomic exit_code_ that starts at -1. The loop thread may record it while the test reads it, hence atomic. The exit-request method in the source still needs to store the code, and exit_code() must map -1 to no value. Tests should check that a tray quit records the expected code, that no code exists before any exit request, and that summoning a hidden window leaves it visible and focused.